The fill benchmarks time text formatting along with table writes, because each cell's string is built inside the timed loop. The figures should reflect only how fast each table stores values. Both grids should also show the same number of cells when painted.

Right now fillShortTexts calls shortText(r, c) for every cell inside the timed region. So the tessixFill and qtFill figures include QString construction for every cell of Rows rows, and that cost is identical on both sides and hides the difference between the tables. The after-sort workloads have the same issue, since they call shortText inside the timed lambda. I want a separate shortTexts(rows) that builds the strings row by row ahead of time, and a fill(grid, texts) overload pair that only indexes into that vector. The index is (r-1)*Cols+(c-1) on our side and r*Cols+c on Qt's, because our rows and columns start at 1 and the model's start at 0. The vector has to match the table's row count, so callers pass the same count they set.

Callers that are not timed, such as paint and bytes-per-cell, can just call fill(g, shortTexts(n)) inline. The after-sort loops should build their texts up front as well, probably with randomWords. Separately, I'll give QtTable our default row height and column width and hide its vertical header, so a painted frame covers the same cells on both sides. A check should confirm that every cell ends up holding shortText(r, c).